Decoding a configuration file spends more time and memory than it needs to on each body's attributes. Every decoded attribute goes into a sorted map that holds its own copy of the name, even though a body has only a handful of attributes and every name already exists in the schema. I want decoded bodies to be cheaper to build and to read. Callers must keep looking attributes up by name: find, at and count should still work and behave as they do now, including at() throwing when the name is missing.

Today DecodedBody::attributes is a std::map<std::string, FieldValue, std::less<>>. Each attribute that evaluates and converts costs a tree node plus a std::string copy of its name, and that name already lives in the BodySchema. A body holds few attributes, and the schema says each attribute name appears only once, so a balanced tree buys nothing here. It just allocates.

I'll replace the map with a small class, DecodedAttributes, that keeps a vector of (string_view, FieldValue) pairs in file order. Each view points at the schema's name, which means the schema has to outlive the decoded body, and I'll write that down in the header. I could have used a plain vector of pairs directly, but callers such as the config loader's take() use map-style find, and at() is expected to throw std::out_of_range. A thin wrapper keeps find, at and count, and adds add(name), which appends an empty string value to be filled in place, plus dropLast() to back out an entry whose conversion fails. Lookup becomes a linear scan. That is fine at these sizes.

Other code has to follow. take() now gets a FieldValue* back from find() instead of an iterator. The decoder needs to fill values through add() and drop them on failure, and every other caller of attributes probably needs checking too, since iterator-based code will no longer compile. Tests should cover these cases: a present attribute is found by name, a missing one gives nullptr from find, 0 from count and std::out_of_range from at, file order is kept, and an attribute whose conversion fails does not appear in the result.